Going back to page 2 of the new-project wizard, changing the spans, then returning to page 3 leaves the drawing list's default rows as they were the first time. They should follow the current spans each time page 3 is shown. Rows the user added or edited must stay, and no new row may reuse an existing file name.

Today the comments in NewProjectWizard say page 3 fills only when first shown and that default rows come "the first time". OnDrawingPageShown already calls m_drawings.OnShown(m_spans, true) on every showing, so the restriction probably sits in DrawingPage::OnShown, which I still need to check and change. That is where the real fix goes: rebuild the default rows from the spans each time. The header then only needs its two comments updated to say page 3 fills whenever shown and that its candidate lists and default rows follow page 2. The call in the header stays as it is.

The tricky cases are rows the user touched. A custom row, such as a "钢筋明细表" row using Draw3, has to survive. An edited cell, such as a changed scale on the first row, has to survive too. Regenerated defaults have to take file names the list does not hold yet, and the row headers have to renumber. A test should cover two pages. One is left untouched and should end up with exactly the fresh defaults. The other is edited and should keep its edits while the new defaults get unused file names.